When today's calendar names a bell group but the switch is refused because of unsaved changes, it stays refused even after the user saves. The sign also gives no hint that a group other than the planned one is ringing. Retry the switch after a save, and mark the sign when the plan's group is not open.

Today followCalendarGroup opens the group the calendar names for the day. When something stands in the way, such as unsaved changes in the grid, it only notes the reason. Nothing tries again afterwards, so an unattended machine can ring the wrong group all day after someone saves. The sign shows the plan as if it were in force. I'll keep a member flag recording that today's switch waits for a save. I'll also add a follow-up that runs whenever the session title changes. The save dialog being open at that moment tells me the title change came from a save. If so, and the flag is set, the switch is tried once more. If the open group still differs from the plan, the sign gets a departure reason.

I'd rather not poll or retry on a timer. The title change already marks both saves and group changes, and hooking into it stays cheap. Silent days and an empty plan group must show no departure. Since the chosen group now matters, the silent-day note should come after the start-up group is settled. Tests should pin down three things: a save retries the refused switch once, and a later plain title change does not; the sign reports a departure only while the ringing group differs from the plan's.